selvane-analyze can write a plot picture straight over one of the audio files being analysed. This happens when the plot folder holds an input whose name matches the generated picture name. The retune tool already refuses to overwrite its inputs, and the analyzer should do the same for pictures: report the clash as an error for that file and leave the input alone.

Right now PlotFolder::write asks PlotNames for the next name, draws the bytes and hands them to writeFileInFolder. That function writes a temporary ".part" file and renames it over folder/name without caring what is already there, so an input with that name gets replaced. The retune planner already has the check I want. It keeps a set of canonicalised input paths (its local comparable helper) and fails an output that matches one with "would overwrite an input". Rather than copy that logic, I am moving the comparison into a shared InputIdentity header in analysis, with comparablePath, isWithin and an InputSet offering add and inputAt, so retune and the analyzer agree on what "the same file" means. This includes a trailing slash and paths that do not exist yet.

PlotFolder::open takes the InputSet and keeps it by reference, so the set must outlive the folder. I'll say that in the comment. write checks the target against it before writing. The temporary-file writer moves out of this header into a general WholeFile helper, probably so the timeline CSV can use it too. main then has to build the InputSet before opening the folder. Tests should pin down that a picture whose name equals an input returns an error and leaves the input's bytes unchanged, even when the input is reached through a relative path or a symlink. They should also check that ordinary names still write.